When a user picks a .gpx name in the save dialog, the file should come out as GPX rather than in the native format under a .gpx name. The dialog already offers GPX next to GPD and KML, so that choice should work.

Right now OnFileSave takes the path from PromptSaveTrack and, if it is not empty, always calls SaveTrackFile. Whatever format the user chose, the save goes through that one routine. I can't tell from here how SaveTrackFile treats a .gpx path, so I should check it. Either way, a user who picks GPX probably doesn't get a GPX file today. The fix is to branch on the extension. A path ending in ".gpx" goes to WriteGpx with theApp.m_trackPoints, and any other path still goes to SaveTrackFile. I'll keep the empty-path case as an early return.

I'm choosing the extension over the selected filter because the prompt only returns a path. The match is case-sensitive, so ".GPX" would still fall through to SaveTrackFile. I'll need to add the GpxExport include. A test should save to a .gpx path and check for GPX output, and save to a .gpd path and check that nothing about that save changes.